A per-user service accepts connections on one thread and hands each connection to a separate connection thread. Every connection pays for that handoff, and a single accepting thread serialises all accepts. Each connection thread should accept its own connection and serve it, still capped at a fixed maximum number of threads.

Today this file holds AcceptConnection. It loops on accept4 with SOCK_CLOEXEC and retries on EINTR. On EMFILE or ENFILE it sleeps for kDescriptorBackOff (100 ms) before returning -1, so the caller's next try finds some descriptors freed. child_socket_accept calls it from its own loop: Reserve a thread slot, accept, then Run deal on a connection thread. The benchmark server does the same dance with its own accept4 call. Once ConnectionThreads takes the listener and a per-connection callback and does the accepting itself, that accept helper belongs next to it, not here.

So I am moving AcceptConnection and its back-off constant out of this file. The header will include AcceptConnection.h so existing callers still compile. The EINTR retry, close-on-exec and descriptor-exhaustion back-off need to be kept wherever the function lands, because dropping the back-off would make idle threads spin on EMFILE. Tests should pin down that connections are served with the thread cap in force, and that the benchmark server's Stop ends its threads before the listener closes.